When the caption editor window is opened from the main window (for example, during a run), what the user types does not reliably reach it. The main window's keys still act. Enter on the block under the main window's cursor opens that block's parameters, and other keys move the main window's cursor, instead of committing a caption. Enter can also press one of the editor's own buttons. Typing in the caption editor should stay in the caption editor, with its own Ctrl+Space still working, and Enter should only commit the caption being typed.

Right now TDiscrip is a Qt::Tool dialog owned by the main form. showBeside only positions it and raises it. It never activates the window or gives it focus, so keystrokes keep going to the main window. Even when the editor is active, the main window's shortcut items probably still claim keys through ShortcutOverride, because a tool window counts as part of its parent for shortcut context. That is how Enter ends up opening the parameters of the block under the main cursor. Separately, the Refresh, Apply and Exit buttons are QPushButtons in a QDialog, so they are autoDefault, and Enter in a cell editor can trigger one of them.

I plan three changes. First, I override event() on TDiscrip to accept every ShortcutOverride except Ctrl+Space, which the editor uses to insert a space into the focused QLineEdit. Accepting the override makes the key go to the focused widget as an ordinary key press instead of to a shortcut. I prefer this to disabling the main window's actions while the editor is open, because that would be fragile and would leak into the rest of the main window. Second, I turn off autoDefault on all three buttons while adding them to the layout. Third, showBeside should call activateWindow, focus grid_, and select cell (1,1) when there is more than a header row, so that typing lands in the first caption right away. The header needs an event() declaration in a protected section.

A test should click a block, start a run, and wait until the editor is the active window with focus inside it. It should then type a caption and press Return, and check three things: no parameter dialog opened, cell (1,1) holds the typed text, and the main cursor has not moved.